A hand-made coffer index with an author of a megabyte makes the author label slow to lay out at every paint, just as huge titles did before they were capped. Authors should be shown by their start, as titles are, while the entry keeps the whole value.

Today ShownTitle cuts a title to its first 1024 characters plus an ellipsis, and it is used for the list delegate, the title panel, the caption and the rename bar. The list delegate already passes every column's text through it, so the author column in the list is capped too. AuthorLabel, though, gets entry->text(kAuthor) raw when an item opens. A huge author therefore goes straight into a label and is laid out in full. The fix is to pass the author through the same helper. Since it no longer concerns only titles, I rename it ShownField and update its comment and every caller. In this file those are RenameCIClick and the comparison and update of TitleLabel in DoRenameClick. The rename comparison still has to build the label text exactly the way ListView1DblClick does, or the open item's panel won't match.

The existing huge-title test should also put a megabyte author into the item. It should check that AuthorLabel stays under 2000 characters and that the saved index still holds the whole author after a rename.